The history database never hands space back: once old rows are removed under the keep-days setting, an SQLite history file stays as large as it ever was. Removed rows' room should be returned so the file actually shrinks, older files included, and both SQLite and PostgreSQL should agree on the schema version afterwards.

Right now the SQLite backend's shrink() just returns false, and a file is created without auto_vacuum, so deleting old sessions, counts and links leaves free pages that the file keeps forever. I'm making new SQLite files incremental-vacuum (it has to be set before the first table) and giving an existing version-1 file a one-time conversion. That is why the schema version moves to 2. PostgreSQL has nothing to convert, because the server's own vacuum already reclaims space. Its open() should still raise a stored version of 1 to 2 inside the same transaction, so one shared schema_version means the same thing on both backends. New databases presumably get kSchemaVersion directly; that is worth confirming.

Alongside this, the statement enum loses its Count_ sentinel and the array sized from it, since prepared statements are moving to a per-connection lookup by SQL text. That means both backends' sql() switches must drop their Count_ case. A test should check that schema_version reads 2 and that, with keep-days set, only this node's old rows go away. It should also check that a file made the version-1 way ends up smaller.